The TLVP settings editors keep their default widget values until the first answer arrives. If a user presses "Установить" before that answer, the window sends whatever the editors happen to show. Those values may differ from the settings block. The editors should reflect the block as soon as the window opens.

Today the constructor only runs setupUi, and the spin boxes are filled only from gui_update. That step runs write_back::spin on settings.axis, settings.zod55_address and the rest. Until the first refresh, the editors hold the .ui defaults. The set button then sends those defaults, not the block the window actually holds. The same gap exists in the other submodule windows and in the system window, and they are getting the same treatment.

I'm pulling the body of gui_update into a private show_settings(). gui_update calls it, and so does the constructor right after setupUi. I could call gui_update from the constructor instead, but in other windows gui_update also refreshes status parts. Keeping a separate name means it only carries the editor fill, so the pattern stays uniform. Because write_back::spin limits the value to the box's 0 to 99 range and writes it back, the block may be clamped at construction too. That seems fine, since the set sends the limited value anyway. The private declaration goes in the header. A test should check that the box values equal the block right after construction.